The plain-socket client test and the send test each carry their own copy of the same fixture: a listening socket, an accepted peer, a TWSocket with an event log, and the same connect-and-accept steps. The copies have already drifted apart. One fixture should serve both suites, so that any fix to it reaches every test.

Right now ClientTest opens a listener with PlainListen in SetUp, attaches the TEventLog to the socket, and closes the peer and listener in TearDown. Its ConnectAndAccept points the socket at 127.0.0.1 on the listening port, calls PlainAccept, and pumps until the state is wsConnected. SendTest repeats nearly all of this, but its TearDown closes listenFd without the >= 0 guard, and its Open does not wait for wsConnected before it waits for "sent 0". That drift is the reason to share one base: a plain-peer fixture that holds port, listenFd, peer, sock and log, in the guarded form that ClientTest already uses.

ClientTest then becomes an empty subclass, and its tests keep calling ConnectAndAccept and using sock, log and peer just as they do now. SendTest's Open probably calls the shared ConnectAndAccept and then waits for the first write notification. The Pattern helper has to move somewhere SendTest can still reach it, which still needs a look. The current test bodies already pin down the behaviour: the connect sequence and exactly one write notification must still pass unchanged.